When a run ends while InfluxDB still has points waiting, the final wait can give up at once if InfluxDB was already unreachable for a long time during the pass. The unsent points get saved or lost without the server getting a fair last chance. Instead, the end of the work should always start a full patience window before giving up. Separately, if Ctrl-C, SIGTERM or SIGHUP arrives during this wait, the tool should say it is stopping.

At present, Finish calls SendNow and then loops while points are waiting, no stop signal has been caught, and ShouldGiveUp() is false. ShouldGiveUp probably measures the time since the sender's last progress. If the server was down for most of a pass, that time is already past the limit when Finish starts, so the loop ends before the final flush has any chance to land. I will build the stall test inside Finish itself. It gives up when refusedByConfiguration() is true, since waiting cannot fix a configuration refusal, or when now minus the later of lastProgress() and the loop's own start time exceeds kPatience. Taking the later of the two means a recent acceptance still buys the full window, while a long outage during the pass still gets its full window here. I need std::max, so I include <algorithm>. I leave ShouldGiveUp alone, because it probably still serves the mid-run path.

Once the loop ends, if StopSignals::Caught() is nonzero, I call NoteStopping so an interrupt during the wait is reported like elsewhere. Tests should pin down that a stop signal prints its "<word>: stopping" note, and that the final wait after a long outage does not give up before the patience window has passed.